Two helicopter flight test files each define the same Step struct (letter, duration, distance, altitude, speed) and the same loop that numbers steps "01", "02", … and adds them to a profile. That duplication should live in one shared test helper, so the two tests stay consistent and future tests can reuse it.

In this test, a local Step struct holds a letter plus duration, distance, altitude and speed. The profile-building method loops over the steps with a counter and calls addHelicopterStep with formatted("%02d", ++n) as the step number. Another helicopter test file repeats the struct and the loop word for word. If the numbering or the argument order changes, both copies have to be edited, and they can drift apart without anyone noticing.

I'll move the struct and a bulk-add function into a shared header under engines/flight/tests. In each test I'll keep the name Step as an alias, so the existing step tables compile unchanged. Keeping an alias is less churn than renaming every table. The helper has to keep exactly the same behaviour: two-digit zero-padded numbering that starts at 01, steps in table order, and the same field order into addHelicopterStep. The existing tests pin this down. Their computed profile results should come out unchanged, and an empty step list should still add nothing.